The packing tests and the other sources include project headers by bare file name, such as "packing.h". That only works when every source directory is on the compiler's include path. Includes should resolve from the project root so that each one shows which part of the project it comes from.

This packing test includes "packing.h" and "place_by_place_packing.h" by bare name. Another test source and the controls source do the same with their headers. I could keep adding each directory to the build's include paths instead. I prefer spelling each include from the project root, as "core/packing.h" and "tests/support/place_by_place_packing.h". That way two headers with the same name cannot clash, and a reader can see where each one lives. The build setup still needs a check that the root is on the include path. It probably no longer needs the per-directory entries, which would otherwise hide any include I miss.

I also rename the name-generator lambda's parameter from info to family. It holds a TFamily, and "info" reads as if it were some other info object. The generator itself stays the same: it copies family.param.Name and replaces every non-alphanumeric character with '_'. So the instantiated test names under Families do not change. That matters for existing filters. What I need to confirm is that the test builds with the new paths and that the listed test names are the same as before.